A ConsoleAppender that is activated again after being closed never ends or frees the new console stream that activation created. Its next close, or its destruction, returns early because the appender already counts as closed. Separately, activate and close can report while holding the appender's lock. If the class logger is resolved there for the first time, that takes the repository's lock, which ranks above the appender's, so the locks are taken in the wrong order.

Today ConsoleAppender::activate and close take objectGuard(). close returns at once whenever isClosed() is true. An appender that was closed and then activated again holds a fresh m_consoleStream, and a writer set through setWriter, but the appender still counts as closed. Neither its later close nor, probably, its destruction path reaches WriterAppender::close or closeStream, so the footer is not written and the stream is never deleted. FileAppender already handles the same case by checking whether it holds a file. I mirror that here: return early only when closed and holding neither m_consoleStream nor writer(). WriterAppender gets the equivalent check on m_writer.

For the locking, FileAppender currently calls logger() by hand before locking. Rather than repeat that in every appender, I use a reportingGuard() that resolves the class logger first and then hands back the same mutex. Anything that may report under the lock switches to it, including both methods here. A test should reactivate after a close, then either close again or destroy the appender, and check that the footer reaches the stream and the stream is let go.